Several replay test files each carry their own private copy of the same helper, which loads a golden recording by name, parses it from text and fails the test if parsing fails. The copies are identical and easy to let drift apart. Loading a golden recording should be one shared fixture facility that every test uses, so behaviour and error reporting stay consistent.

Right now this file defines a local `golden(name)`. It opens `fixture::goldenFile(name)` in binary mode, reads the whole stream into a string and calls `replay::fromText`. It reports any parse error through a non-fatal `EXPECT_TRUE` and still returns the recording, which may be partly filled. The same function, word for word, sits in at least one other test, the files-ahead one. The fixture namespace already owns `goldenFile` and `realDataDir`, so the load belongs there beside them, as `fixture::goldenRecording`. I'm not making a shared test base class or a parameterized fixture, because that would tie unrelated suites together just to share one free function.

`goldenRecording` needs to keep today's behaviour: a non-fatal expectation that carries the parser's error text, and a returned recording even when parsing fails. Callers rely on getting a value back. This file's two parameterized tests, `VerifiesWithoutAWaitOrALoopInAnyCall` and `PassesComeOnTheTicksOfTheDesktopsDriver`, switch to the shared call. The `<fstream>` and `<sstream>` includes may no longer be needed here. I still need to check whether anything else in the file uses them. The existing golden replays already exercise the helper, so no new test is needed.